PathRules checks stored names and clean absolute paths by walking each path name by name. It rejects empty names, ".", and "..", and on Windows it also accepts the backslash as a separator. Today that same walk is written out twice, once in IsSafeStoredName and once in IsCleanAbsolutePath. A later fix to one copy could leave the other copy behind, and the two checks would quietly disagree. The two checks should share one name walk and behave exactly as they do now.

IsSafeStoredName begins at index 0 after its colon check. IsCleanAbsolutePath begins past the root: index 1 for POSIX, and 2 or 3 on Windows depending on whether the path starts with a backslash. Each then runs the same loop. The loop uses the same isSep lambda, finds the next separator, and rejects a part that is empty, "." or "..". It stops when the end of the string is reached. So the only real difference between the two is the start index. I'll move the loop into a private const member of PathRules that takes the path and a start offset, and have both callers return its result.

A free helper or a static lambda would also work, but the separator rule depends on style_, so a member keeps that dependency in one place. Behaviour must not shift. The loop condition stays `start <= path.size()`, so a trailing separator still produces a final empty part and is rejected. IsCleanAbsolutePath keeps its own `start >= path.size()` guard before the call, so a bare root is still refused there rather than by the helper. The header needs the declaration in the private section, next to style_. Existing tests for both checks should still pass unchanged. Trailing separators, doubled separators, and a lone root are the edges worth pinning down for both styles.